The decoded-line formatter still pulls in iostream machinery. It uses a string stream with setw to right-align the offset, and the file also carries PrintSettingsTable, which writes to an ostream. The surrounding code is moving the CLI's shared logic into a stream-free jobs layer. This file should build each decoded line as a plain string with the same text and layout, and drop the stream-based printing.

Right now DecodedLine builds its output in an ostringstream. It pads d.offset to width six with setw, then joins a tab, the hex of the bytes and another tab. After that comes either the setting and its trimmed caption, or "unknown" and the translated "no command of %s" with the model name. PrintSettingsTable is the only other stream user I see in this file, and it needs a reader that is no longer here. It probably moves or goes away with the jobs split, and I still need to check that nothing calls it before I delete it. Once DecodedLine no longer uses a string stream, <iomanip> and <sstream> can come out.

I build the line by concatenating strings. I take std::to_string of the offset and left-pad it with spaces to six characters. An offset already six digits or longer gets no padding, the same as setw. The guard `offset.size() < 6` prevents an unsigned underflow. The known and unknown branches each return their own concatenation. A test should pin down the padding for short and for seven-digit offsets, and check that both branches keep their tab-separated text.